When a reconnect happens during a game, the reconnect series can give up on an attempt the server has already answered. This happens when the receive ring is still full of what the lost connection left behind, or when the reply has arrived but commands received ahead of it are still being handled. Either way the connect time limit runs out and the series counts a failure or retries. Each attempt should be judged only on its own connection. The server's time should not start until that connection is actually being read, and an attempt whose reply has arrived should not be abandoned.

ReconnectCountTick currently decides whether to keep waiting with answerDue. That is true only while less than kConnectTimeLimit has passed since attemptStarted_. Reconnect sets attemptStarted_ before it clears the status lines. The clock therefore starts at the attempt and takes no account of what the link is doing. If the old connection's leftovers still fill the receive ring, the new connection is not read, yet the server's time is already being spent. If the reconnect reply is already in but sits behind earlier commands still being handled, the limit can still expire. In both cases the tick falls through to counting a failed attempt even though the server has done its part.

I want to fix this at the tick and keep the limit as it is. While linkBack holds and link_.LiveConnectionHeldUp() reports the ring still occupied by the old connection, I push attemptStarted_ forward to now. Also, once link_.ArrivedOnLiveConnection(CmdReconnectReply) reports the reply on the live connection, the attempt counts as answered, and answerDue is true regardless of elapsed time. The link forgets anything from before the live connection started, so a stale reply from an earlier connection cannot satisfy this. Handling the reply then ends the series through the LoggedIn branch. Both link queries may still need adding or checking in the link code. I also move the attemptStarted_ assignment in Reconnect to just before the connect, after the status line updates. That is only ordering, but it makes the start point explicit.

Edge cases: a link lost again before the reply is handled still counts as a failure, because linkBack goes false. If the link is down, the hold-up and the reply are both ignored. Tests should cover a held-up ring lasting past the limit without a retry, and a reply that arrives while earlier commands are pending with no retry even after the limit. They should also check that a reply from a previous connection does not count, and that plain silence still times out.